The add-agent sheet draws its separators with a sheet-local divider class that duplicates lines drawn elsewhere in other ways: a dashboard hairline, a detail-sheet hairline and a kit divider. Lines and spinners across the app should come from one shared kit, so every sheet's lines look and behave alike.

Right now the sheet builds the line under its header with `new sheets::Divider(0.5, 0.7, this)`. Between entries in each section card, except after the last entry, it builds `new sheets::Divider(0.3, 0.3, card)`. That sheets-local divider is one of several overlapping classes. The detail sheet has `Hairline`, the dashboard has `HairLine`, and sheets has its own `Spinner`. I'm folding all of these into the kit's `Divider`, which gains a constructor taking separate dark and light opacities, and into the kit's `Spinner`. Keeping the sheets copy would leave two line classes with different meanings for their numbers.

For the header, I'll use the shared sheets helper for the header line so every sheet uses the same one. I won't restate opacities here. For the row separators, I'll use the kit `Divider` at 0.06 in both schemes, the same faint strength as the dashboard's panel rule. The `addAgentDivider:<id>` object names must stay, and so must the rule that no divider follows the last entry. Tests find dividers by those names. A test should check that they are still present, still absent after the last entry, and are now kit `Divider` instances. Once no users remain, the old sheets divider can go.